Backup setup for a btrfs volume trusts the member count that the superblock records. It sizes every per-member record by that number before it has seen a single member. A damaged or odd count therefore drives allocations and loops, and the failure log shows only a bare return code. I want the per-member records sized by the members actually found. The found list still has to match the recorded count, and when it does not, the log should say in words why the members could not be read.

Today backupobj_init takes devnum from get_volume_device_num and immediately resizes ssctl, volinfo, devinfo and snapinfo to that many entries. When devnum is above one, it hands devinfo.data() and devnum to get_btrfs_raid_device_info. The parser behind that fills at most devnum entries and fails when the tool lists a different number. So a mismatch is caught, but only after we have allocated whatever the superblock claimed. The caller then logs a numeric rc with no reason. MemberPaths in the job-check code follows the same pattern and needs the same fix.

I'll move the member listing into a shared helper, trovbtrfs_list_members. It reads the recorded count itself, runs "btrfs filesystem show" and parses the output into a vector that only grows with each line listed. It still demands exactly the recorded count and returns a reason string on failure. backupobj_init keeps the recorded count only to choose between the single-device path and the listing. devnum then becomes devinfo.size(), and ssctl, volinfo and snapinfo are sized from it. The single-device branch now has to assign devinfo one entry itself, because nothing pre-sizes it anymore. The error path returns -1 and logs the why text. I keep the pointer-based parser as a thin wrapper over the vector one so existing callers still work.

The helper probably returns the device alone if it reads a count of one, even when get_volume_device_num said more. Sizing from the vector handles that without change. Tests should cover several parser cases. With a large expected count and a short listing, the parser returns -1 with a "lists N members, not M" reason and holds only the lines parsed. With too many lines it returns -12. An exact match gives a vector of that size. Also check that the pointer wrapper copies the same entries.